This test file's formatting does not match what the project's formatter now produces. Braced initializers have spaces inside the braces, and the long rows of the layout and units case tables are wrapped by hand. Running the formatter over the file therefore produces a large reformatting, which buries real edits in whitespace churn and would fail any format check. I want the file to match the formatter's output exactly. No test values or behaviour should change, so later edits to these tables show only their real content.

The two tables here are laid out by hand. The layout cases in `PlacesTheControlsForTheWindowSize` use padded braces such as `{ "design size", 5685, ... }`. The longer rows are broken after the scale height, with the expected array indented on a continuation line. The units cases in `ConvertsDisplayUnitsAndPixelsAtTheLogicalDpi` sit one triple per line, also with padded braces. None of this matches a brace style without inner padding and a wide column limit, which the formatter probably now uses. As a result, anyone who formats the file gets a sweeping rewrite.

I'll bring the file to the formatter's output and change nothing else. Every name string and number in both tables stays exactly as it is, including the half-rounding cases 5760.5 and 5761.5, the expected values 5295.5 and 5296.5, and the negative and fractional units cases -30 and 7.5. Braces lose their inner spaces. Rows that fit within the limit stay on one line, which covers "design size", "wide and tall", "height just above the margin" and, at about 110 characters, "short window keeps the surface". Rows that don't fit are broken with one field per line, aligned under the opening brace. Those are the two half-rounding cases and "height of the margin keeps the surface". The units table has a trailing comma, so it is packed into aligned columns, five entries on the first row and four on the second.

I won't hand-tune the layout to something I find prettier, for example by keeping each expected array on its own line. The goal is for the formatter to leave the file untouched, and any manual choice would just be undone on the next run. If the one-field-per-line breaks look awkward, I could add formatter-off markers around the tables, but that defeats the purpose of a uniform style. Other source files probably need the same treatment, and that still needs a look.

No new test is needed, since behaviour is unchanged. What matters is that the existing tests still compile and pass with identical data. The data to compare before and after is the case count (seven layout, nine units) and every value. I will also rerun the formatter on the result to confirm it makes no further changes.